When a content search cannot read a file, the file is quietly treated as empty. Nobody is told that it was skipped or why. A file that was deleted after it was listed and a file the user has no permission to read both look just like a file with no matching text. Searches can then miss results without any hint. I want the reason a file could not be read, such as "gone" or "permission denied", to reach whatever reports on the search. A file that is not a regular file should still be passed over without counting as an error.

Today `ReadFileText` builds a `platform::FileReader` over a per-thread read buffer and hands it to `ReadText`. That function streams pieces through a `TextDecoder` into the sink until the end, a stop request, or the sink saying it wants no more. If the open or a read fails, the caller just sees fewer bytes, or none, and an outcome of Ended. Whatever the reader knew about the failure is dropped, so nothing above it can tell an unreadable file from an empty one.

The reader already exposes `error()`. What is missing is a way to carry that value out. I'll add an optional `int* error` to both `ReadFileText` overloads, defaulting to null so existing callers keep compiling. The `ReadOutcome` stays as it is: Ended still means "treat this content as read". I could add an Unreadable outcome instead, but every caller that switches on the outcome would then have to learn it. It would also blur the case where a read fails part way, after earlier pieces were already delivered and counted.

`ReadText` has several ways out: the stop check between pieces, the sink declining more, and the normal end. Rather than write the error at each return, I'll put a small local struct there whose destructor copies `reader.error()` into `*error` when the pointer is non-null. That way the value is set on every exit, including the mid-file failure.

While I'm in this code, the `PieceBuffer` class is heavier than it needs to be. It borrows a thread-local spare and, when the spare is already in use, allocates a buffer of its own, so that a nested call made from within a pump does not collide. I'll reduce it to a function returning a span over a thread-local array, reallocated only when the requested size changes. This relies on one file being read at a time on a thread. I still need to check that no hook or pump can start another `ReadFileText` on the same thread while one is running. If one could, the inner call would reuse, or even reallocate, the outer call's buffer.

Callers need to pass the error along. `MatchFileKeywordsWith`, `MatchFileKeywordsInPieces` and `MatchFileKeywords` each gain the same optional pointer. `MatchFileKeywordsWith` sets it to 0 when the scanner had already decided the result and nothing was read. `ContentPrefetch::Scan` records the worker's error in its slot. `test` will call a helper, `Verdict`, which reports through `hooks.unreadable` whenever the error is non-zero. That error comes either from the slot, via `Judge`, or from `TestHere` when the file is tested on the caller's thread. The header comments need to say what the value means: 0, or the errno of the open, fstat or read that failed. They should also say that a FIFO, socket or device is passed over with 0.

Tests should cover these cases:
- A missing path yields ENOENT with outcome Ended.
- A file without read permission yields EACCES.
- An ordinary file and an empty file yield 0.
- A FIFO yields 0 and is not opened for reading.
- A null pointer is accepted.
- A scanner that is already decided reports 0.
- `ContentPrefetch` calls `unreadable` once with the right path for an unreadable file, both on the in-order path and the out-of-order path, and not at all for readable files.